The server test file has grown more scaffolding than it needs. It keeps its own request-building helper even though the loopback test client can already build the request a phone sends. It keeps a temporary folder and an extended-logging flag on the harness only to pass them on. It splits request parsing and answer building across several slots, and it repeats checks that other tests already cover. I want the same behaviour pinned down with less code: shared helpers, fewer moving parts and no duplicated assertions, so the suite is quicker to read and to keep up to date.

Today the `Harness` owns a `QTemporaryDir` and an `extendedLogging` bool. Its constructor installs a lambda that reads that bool into `log.setExtendedLoggingSwitch` and copies a path from the folder into `site.file`. The `TestSite` only ever needs the file path. The single test that wants detail lines flips `h->extendedLogging`. So the folder can live inside `TestSite`, with `file` initialised from it as a default member initialiser. That works because `dir` is declared before `file`, so it is constructed first. The one test that wants extended logging can then install a switch that returns true directly, and the flag and the constructor wiring go away.

The file also defines a local `GetRequest` that builds "GET path HTTP/1.1" with a Host header. `LoopbackClient::Request` does the same job with a "GET" default. Its Host value differs, "127.0.0.1" rather than "phone", but none of the cracking checks read Host on those requests. They look at the decoded variables, `Root()`, and whether cracking fails. I switch to the shared helper and delete the local one. The client header is becoming inline, and it now includes QTest itself, so the test needs nothing extra to use it.

The parsing tests are spread over `parsesPathVariablesAndRawHeaders`, `decodesQueryValues`, a data-driven `rejectsMalformedRequestsWithAReason` and `buildsTheExactAnswer`. I fold them into one slot, `parsesRequestsAndBuildsTheExactAnswer`. The malformed cases become a loop over the same seven inputs: no line end, a cut blank line, a header without a colon, a request line without a space, no path, a query piece without "=", and a bad escape in a value. Each still has to give a falsy `CrackedPacket` with a non-empty `failure`. I lose the row names, so I use `QVERIFY2` with the input text as the message, and a failure still says which input broke. The upper-case-PUT checks and the URLDecode error-source check stay as they are.

Some assertions repeat coverage found elsewhere. Path, packet type and protocol for a plain GET belong to the server's request-form table, so I drop the `Root`, `PacketType` and `Protocol` comparisons here and leave a comment that points there. I also drop the check that a `HttpBadRequest` answer starts with "HTTP/1.1 400 OK". Before I remove it I still need to confirm that another test pins the 400 status line; otherwise that expectation is lost. The exact chunked 200 answer and the `SaysConnectionClose` checks stay.

In the download test the content is written and the `QFile` is then closed. I collapse the write and a `flush()` into one `QVERIFY`, so the bytes are on disk before clients ask for them. The `QFile` then stays open until the test ends. That should be harmless for reading on this platform, but it is worth watching if the download test turns flaky elsewhere.

The tests should end up checking exactly what they checked before, apart from the deliberately removed duplicates. The query-decoding values stay the same ("a+b%2Bc" gives "a b+c", "%2541" gives "%41", an empty value, and a "?" inside a value). The seven malformed inputs still fail with a reason. The exact HTTP/1.1 chunked answer for a 300-byte deck is unchanged. The detail-line test should still see "Incoming connection request on Socket" only once the switch returns true, and an empty message list before that.